Printing a long drawn document to a receipt printer that takes only raw bytes keeps the whole document in memory. Every page stays in the model until the end, and then the whole ESC/POS raster job is built as one byte array before anything is sent. A long receipt or report can therefore use a lot of memory and nothing reaches the printer until the last page is drawn. Pages should go to the printer as they are drawn. The printer should get the same bytes as today, and a document that fails part way must never print half.

Today escPosRasterJob builds one QByteArray: the initialise bytes, then renderEscPos over the chosen page range, then the feed-and-cut bytes. sendPrintJob runs its destination checks inline (no printer chosen, destination not usable, CUPS not reachable) and then hands over the finished bytes. For a raw queue the raster exists only once the document is complete, so memory grows with the document's length. I want a job object that a caller can open, feed one page at a time, and then finish. That lets the print view spool each page as it fills and then drop it.

I don't want a second way to build the raster, because it could drift from escPosRasterJob. So I'll have renderEscPos write into a sink, and build escPosRasterJob on top of a writer that sends the start bytes, the pages and the end bytes to that sink. The page job sends the same pieces into a CUPS raw channel. The two paths then produce identical bytes as long as each page uses the same EscPosRasterForm, meaning the same dots and fit. The shrink to fit the roll depends on the whole document, which is why the view may have to draw the document twice. I'll move the destination checks into a shared helper so open() returns the same errors sendPrintJob gives. The channel type is only forward-declared in the header and held in a unique_ptr, so the destructor has to be defined out of line.

For edge cases: any failing step must fill the error and cancel the job. A job that is never finished must be cancelled in the destructor, so half a document never prints. A test should check that the bytes from open, then each page, then finish are identical to escPosRasterJob for the same document, dots and fit. It should also check that a destination that isn't ready fails at open with the sendPrintJob messages.